The 成績 (progress) window does its own arithmetic. Its table of levels, its list of pupils, its per-day chart and the CSV it saves are each produced by a separate query, so the records are read several times to fill one view. Its notion of answers, right shares, first tries, passing and last practice day is also kept apart from the practice library's. The window should show exactly what the practice library makes of the stored answers, read once per refresh. If the answers cannot be read, the window should say so rather than show partial figures.

Today `ProgressDialog::refresh()` notes `records_.readFailures()`, then fills the table from `records_.stats()` and the pupil combo box from `records_.pupils()`. `showChart()` asks `records_.daily()` for the chosen pupil and level, and `saveCsv()` takes its text from `records_.csv()`. Each of these is a separate trip to the database with its own rules. In `refresh()`, an error is noticed only by comparing the failure counter before and after. A writer adding answers between those reads could leave the table, the combo box and the chart each reflecting a different moment. The counting rules (first tries, 合格, the last practised date) also live in `PracticeRecords`, while the practice library has its own summary over `RecordedAnswer`s.

I want a single source. `records_.answers()` returns the stored answers as an optional vector, so I read it once and keep it in `answers_`. From that I derive the table with `summarize()`, the combo box with `pupilsOf()`, and the chart with `byDay()`. I could instead keep the SQL aggregation in `PracticeRecords` and try to make it agree with the library, but two implementations of the pass rule would drift again. Working over the answers read back means the tests can check the very same computation the window uses.

The library speaks `std::string`, so the conversions have to be explicit. The pupil name becomes a `QString` for the cell and its tooltip. `lastPractised` is now a string shown as it is, where it used to be a `QDate` turned into ISO text. In `choosePupil()` the comparison goes through `pupil.toStdString()`. For the chart I turn each `DaySummary` into a `DayShare` by parsing `day.day` with `QDate::fromString(..., Qt::ISODate)`. That relies on the library giving ISO dates, which the updated test expecting `"2025-04-10"` suggests. A malformed day would become an invalid `QDate`, and how the chart copes with that still needs a look.

Errors become simpler. If `answers()` gives nothing, `answers_` is empty, so the table, the combo box and the chart are empty, and after `choosePupil()` I call `say(records_.error())`. The counter comparison goes away from this file. `saveCsv()` reads the answers afresh instead of using the cached `answers_`, so the file holds what is stored at the moment of saving. If that read fails, the error text is reported and no headers-only file is written, which keeps the intent of the existing comment. The CSV body comes from `answersCsv()`, which needs the new include.

Elsewhere, the dialog's header has to swap `stats_` for `answers_` and a `summary_` of `LevelSummary`. It probably also needs the records-summary header. The order that `pupilsOf()` gives should be compared with the `records_.pupils()` order the combo box had before. `stats()`, `daily()` and `csv()` may end up unused by the window. Whether anything else still needs them is a separate question.

The records tests should move onto the same path. Take `summarize(*records.answers())` and check answers, right, passed, and `lastPractised` as an ISO date string. Check `byDay` for day strings and counts. Build the CSV through a helper over `answersCsv` and compare it with the same expected text as before. Since answers are now kept once per identical row, the test helper that builds rows should make each one distinct, or the counts would shrink.